Today a frame larger than 832x832 is rejected with "frame size WxH is larger than the plug-in's limit of 832x832; use --tile". Users have to know about --tile and add it every time, even though tiling is the only way such a frame can be processed. Large frames should be tiled and blended automatically. --tile should still be accepted so existing command lines keep working. Separately, interlaced material should be handled properly: frames the stream header marks as interlaced should be denoised field by field. Users need --fields and --frames to override what the stream says.

At the moment the test file expects a 900x8 frame to fail with a message about the 832x832 limit that suggests --tile. The large-frame tiling test passes --tile explicitly. The behaviour I want is that oversized frames are always cut into overlapping tiles of at most 832x832 and blended back together. The error then has no reason to exist, because a frame that is too big is just a frame that needs tiling. In the options parser, --tile will still be declared, but it will no longer set options.tile. Its help text will say tiling is the default and the flag is kept for older command lines. Whatever code reads options.tile to decide whether to tile probably needs a look so that it decides from the frame size alone. The "larger than the plug-in's limit" error path in the reader or driver should probably go too.

I am not making --tile an error or removing it. Scripts that already pass it would then fail with exit status 2 for no benefit, and keeping it as a harmless flag costs nothing.

The interlacing work goes in at the same time. --fields and --frames are new flags, and they exclude each other. They set options.fields to FieldChoice::kFields or FieldChoice::kFrames. When neither is given, the stream header's interlacing marks decide. The help epilogue gains a paragraph on interlacing, and the "Frames count from 0" sentence now says large frames go in tiles. The help test checks that every option in the help is known to the parser and that every expected option appears once. So --fields and --frames have to join that expected list.

For the tests, the bad-input case no longer needs the big.y4m file or its expected message, so both go. That matrix covers failures only, and a 900-wide frame now succeeds. The tiling test stays as it is, except that it no longer passes --tile. It uses a 1000x900 420jpeg clip with 2 frames, runs it through the probe plug-in, which changes nothing, and checks that the output is byte-identical to the input. That shows tiling happens without being asked and that the tiles blend back exactly. A comment above the test will say that oversized frames are tiled unprompted. Field handling and the --fields/--frames exclusion would be worth tests of their own.